While a device is being connected, a garbled reply to the password submit or to the first preset-flags request is dropped with no retry, so the connection stalls instead of recovering. Those replies should bring their request again, and repeated failures should count as a lost link, as they already do once the unit is identified. Separately, editor windows should open centred over the main window the first time they appear, not just the EQ editor over whatever window happened to be active.

Right now UnusableReply bails out unless Identified is set, and ChainAwaitsReply only knows about the state-read pages, the name slot, the flags and current-preset flags, and the ack state. UnlockFlow sends the password and the preset-flags request through plain sendCommand. So during the connection nothing records which reply is awaited, and a short payload is simply ignored. I'll add sendAwaited to MainWindowServices. TfmMain implements it by sending, storing the request code in awaitedReplyCode_, and calling AwaitReplyToLastSent. ChainAwaitsReply then counts a nonzero code, and a usable reply with that code clears it and resets wrongReplies_. ForgetRequestedReads clears it as well. Rather than gating the whole of UnusableReply on Identified, I'll keep that check only where another unit's device ID arrives. During the scan that reply should advance tmComScan, not trigger a resend. SendSimpleAwaited covers the simple-code connection requests.

The fakes need sendAwaited too. The recording fake should log the awaited codes, so the unlock test can check that both CMD_PASS_SUBMIT and CMD_GET_PRESET_FLAGS go out awaited. For placement, I'll give services mainWindowFrame and move the centring into EditorWindow::showEvent. It runs once, skips spontaneous shows, and does nothing when the frame is empty. EqWindow's own activeWindow-based placement goes away.